The command registration code in the main frame does not match the project's formatting style. Many of the `table.Add(...)` lines run well past the column limit, and the nested `WhenReady` calls are hard to scan. Other sources in the project have the same drift, for example flush-left `public:` and `private:` labels. I want this file to look exactly like the formatter's output so style checks pass and later diffs show only real changes. Nothing may change in behaviour: every script command keeps its name, argument count and handler.

Today `AddCommands` registers every script-callable command on the `CommandTable`, one `table.Add` call per command. Each call gives the name, the argument count and a lambda. Most of these fit on one line. A good number do not: `OpenLogFilePath`, `SetLang`, `GetDuplicateFileNumber`, `GetDuplicateFiles`, `DeleteFiles`, `TrashFiles`, and the three directory getters all run past the configured column limit. The setters that go through `WhenReady` are also inconsistent. `SetSettings` crams everything onto one line, while `SetSearchDirectory` and its siblings break after the argument count and push a long lambda onto a deeply indented continuation line. None of this is a bug. It is simply not what the formatter produces, so any style check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own work.

The cause is that this code is laid out differently from what the formatter produces. The fix is to run the formatter and accept what it emits. I could hand-tune a layout I like better, but the next person to format the file would undo it, and keeping the project on one mechanical style is the point. The same pass applies elsewhere: indenting access labels by two in the class headers, splitting long declarations such as `CallScriptFunction` and `CommandRunner`, and reflowing the expected-commands table in the test. I am reformatting the whole tree consistently rather than only this function.

The layout that comes out follows a pattern. When the lambda body is a single short expression, the call breaks after the argument count and the lambda moves to an aligned continuation line. When the lambda wraps a `WhenReady` call, the outer lambda opens on the `table.Add` line and its body moves inside braces on its own line. That makes the four setter registrations read the same way, which is a small readability win on top of compliance. Short registrations such as `GetOsVersion` or `PauseSearch` already fit and stay as they are.

The one spot I need to look at carefully is `BeginSearch`. Its ternary returns `ScriptValue::Int(1)` when `DeletionRunning(deleter)` is true and otherwise calls `BeginSearch(engine)`, with a trailing comment saying the groups are busy. After wrapping, the ternary splits across two lines and the comment lands after the `BeginSearch(engine)` branch, not next to the `Int(1)` branch it describes. The logic is identical, but the comment now reads a little oddly. I will accept that for now rather than fight the formatter, and probably move the comment above the return later. Names with odd spellings, such as `GetScanReord`, must stay exactly as they are, because the page calls them by those strings.

I must not change anything but whitespace and line breaks in this file. That covers registration order, the captured references (`&frame`, `&settings`, `&engine`, or `[&]`), the `WhenReady` wrapping, and the `Args` parameters. Each lambda must capture exactly what it did before, so I will compare the tokens of each call rather than trust my eye. The only behavioural change in this round lives elsewhere, in the delete thread start-up handling, and it does not touch this file.

For tests, nothing new is needed for this file. The existing `EveryCommandUnderItsExactNameAndCount` test already pins every command's name and argument count through `Commands().ArgumentCount`, so a slip while rewrapping that dropped or renamed a registration would fail there. Together with the refusal test for unhandled calls, and a clean run of the formatter in check mode, that is enough to show this is a pure reformat.